The stream exception classes (EStreamError, EReadError, EWriteError, EFOpenError, EFCreateError) live in the streams header. Code that only needs to throw or catch them must pull in the whole stream machinery. They should sit with the other basic run-time exceptions so such code can stay light.

Right now the streams header declares the abstract stream, the memory stream and the file stream, and also the five stream exceptions, all derived from Exception. A source file that only throws EFOpenError or catches EReadError still has to include the streams header, with its journal include and vector/string dependencies. The exceptions themselves need nothing beyond Exception. So I'll move them, unchanged, into rtl/KvSysUtils.h next to the Exception hierarchy. I'll keep the hierarchy and the using-constructors as they are, so every existing throw and catch site behaves the same.

The streams header still needs the classes itself. It probably gets them through whatever already pulls in Exception, but I should check that it reaches KvSysUtils.h. I'll update its top comment to say where the exceptions now live. One consumer that included KvClasses.h only for these errors can switch to KvSysUtils.h. I should grep for others. A build of every includer is the real test.